On a heavily loaded machine or a sanitized build, a thread can stay stuck on its loading view and its first posts never show. The UI-driving step that waits for the thread's first cell then just times out with no clue why. The first screen should show however slow the machine is, and a failed wait should say what state it reached.

The "thread" step in the UI driver waits for a KVRPostViewController whose table has a section, a row in section 0, no row heights pending, and a visible first cell. When it gives up, nothing records which of those conditions held, so a timeout on a slow run says nothing. I want the step to fill m_detail as it goes. It should say whether the thread is shown, give the section and row counts, note whether row heights are pending, and then say whether the first cell was not made, is hidden or is visible. Computing sections and rows once, and guarding the row count behind sections > 0, also lets the early-return check reuse those values.

The probable cause lives in measureFirstScreen. Its rough-guess loop runs only while the elapsed time is under the 2 ms budget. A pass whose setup alone uses up the budget fills no rough heights, so the next pass does the same, and the screen may never finish. The guess loop should do at least one batch per pass, as the row loop already does one row. A test should set a zero budget through a static setter and check that the first cell still shows.